The panel's warnings go through its own warning helper, with its own prefix, alongside Qt's message handler. We want one path instead. Every message the panel writes, whether its own or Qt's, should go out the same way, with categories and the "vexa-panel:" prefix. Test binaries have to match this, so what tests see is what the program says.

Today the shared test entry point calls vexa::useFormLook() and then vexa::setWarningOutput with the prefix "vexa-panel: ". That makes tests warn the way the program did. The program is now moving off io/warn.h. Its code uses categorized warnings like warnOnce(lcForm, ...) and qCWarning(lcApp), and the sound module entry point no longer takes a WarningOutput. Once io/warn.h goes away, the test main no longer compiles. It also stops matching how the real program words its messages.

In tests I don't want the program's full log handler. Tests just need messages that carry the panel's prefix. Setting qSetMessagePattern to "vexa-panel: %{message}" right after vexa::useFormLook() is called does that with Qt's default handler. The io/warn.h include goes. I still need to check that no test relies on the escaping the old helper did, since the program now leaves escaping to its handler. Tests that read stderr lines should still see the "vexa-panel: " start.